The trailing comments on the `Opcoes` fields and the exit-code constants in `ArranquePrograma` are padded with extra spaces to line up in a column. This does not match the formatting style now applied across the project, where a trailing comment sits one space after the code. The header should be brought into line so that automatic reformatting leaves it unchanged and future diffs stay free of whitespace noise.

The header lines up its trailing comments by hand. The four `Opcoes` members (`chaveInstancia`, `pastaInstancia`, `executavel`, `argumentos`) and the three exit-code constants (`SaidaNormal`, `SaidaSemLigacao`, `SaidaErro`) each have a varying run of spaces before `//` so the comments start in the same column. Other files show the same kind of alignment being removed, along with other layout shifts: a space before brace initialisers such as `QStringList {…}`, `||` at the end of the wrapped line, and lambdas split over several lines. So this file is probably one of many being brought under a single formatter configuration that does not align trailing comments.

I am editing whitespace only. Every name, the values 0, 1 and 2, the comment wording and `ContextoFalhaLigacao` stay exactly as they are, and each comment moves to one space after its semicolon. I will not tidy the comment text while I am here, so the change stays purely mechanical. There is no behaviour to test. The checks are that the project still builds and that rerunning the formatter on this header produces no further changes.